The comments in the paint benchmark still say that BareChords paints the very lines the repaint paints. The repaint now joins an arc's chords at whole pixels and leaves out chords that stay on one pixel. The comments should say what BareChords measures now, so its timings are read correctly.

The header comment says the lines of the repaint, handed to QPainter bare, show how much of the time painting the arcs' chords takes by itself. The comment above BareChords calls them the very lines the repaint paints, with the arcs' chords included. That is no longer true. The layer now sends an arc to the painter as one polyline of whole-pixel points and drops chords that stay on one pixel. The lines BareChords holds are every chord, worked out without a painter, so nothing is left out. BareChords has become the upper bound that the new polyline path is measured against, not a copy of what the repaint does.

I only need to rewrite the two comments. The first says that painting every chord as a line of its own shows what the joining and dropping save. The second says the chords are worked out without a painter, so none is left out, and are handed over with one call per entity. I still need to check that the code filling lines really works out every chord without going through the pixel rounding, since the new wording depends on that. The benchmark itself asserts nothing, so it needs no test. The polyline behaviour is pinned in the layer paint test.